The comment on the EntityChainOf100000 hostile case says only that expat overflowed the stack on it before an upstream fix. That does not help someone on Debian tell whether their installed expat is affected. The comment should name the Debian package version that first carries the fix.

The hostile-case table pairs each generator with an expected outcome. EntityChainOf100000 builds a chain of 100000 entities and expects kOk: the document is small, and the rules ignore the text it expands to. Its comment ties the crash risk to expat "before the fix" of a CVE. Debian ships the fix as a backported package revision, not as a newer upstream expat release. So the upstream wording leaves a reader on bookworm unsure whether the case will pass or bring down the test binary. I am rewording the comment to say that Debian's expat before 2.5.0-1+deb12u5 overflows the stack on this input. I keep the CVE reference so the link to upstream stays, and I keep the note that the rules ignore the generated text.

Only the comment changes. The generator, the 100000 depth and the kOk expectation stay as they are, so no test behaviour shifts. Other comments or docs in the project that describe the same expat requirement probably need a look so they quote the same version.